While a sound update is running, the port to the unit is only ours during each single exchange. Between two blocks, and between the prepare request and the commit, another program (a second instance, a tool probing for the unit) can open the same port and talk to the unit. That leaves the unit's sound area erased and the transfer broken. A started sound update should keep the port to itself from the prepare request until it ends, however it ends: committed, rejected, failed block or "Стоп". If another process already holds the port, the update should not start and should report the device as busy.

Today `SoundUpdate::WaveUpdateButtonClick` calls `BeginWaveUpdate` straight away and reports `DeviceBusy` if it fails. From then on each `Timer2Timer` tick sends one block and the last tick calls `CommitUpdate`. Each of these is its own exchange. The in-process busy flag on `TDevice` only refuses nested exchanges inside this program. Between ticks nothing stops another process from taking the port. The unit has already erased its sound area at prepare time, so an intruder there does real harm.

The device interface is getting `HoldPort()` and `ReleasePort()`. Its contract is that every successful hold is matched by exactly one release, and a failed hold sends nothing. I want the hold to span the whole operation rather than each exchange, because the gap between timer ticks is exactly where the intrusion happens. So I take the hold just before `BeginWaveUpdate`. If the hold fails, I show the same busy message, restore the caption and set `DeviceBusy` without sending the prepare. If the hold succeeds but the prepare fails, I release before reporting. That keeps the pairing exact on the early-failure path.

Every later way out of a started transfer has to release. There are three: the user's "Стоп", a block that is not acknowledged, and the commit, whether confirmed or rejected. Rather than scatter release calls, I route all of them through one private `Finish(activeDevice, outcome)`. It releases the port when the device pointer is non-null and records the outcome. `Stop` needs the device for that, so it takes `activeDevice`, and the button click passes its own through. In the commit path I compute `committed` first and call `Finish` before either `ShowMessage`. That way the port is not held while a modal box waits for the user. The rejected branch still shows `kNoCrcConfirmation` and restores the caption. The null-device case counts as not committed, as before. I should still check that callers always hand the same device to every tick and to the stop. With a null pointer `Finish` cannot release anything.

The header gets the new `Stop` signature and the `Finish` declaration. The outcome comment for `DeviceBusy` should mention a port held by another process. The firmware update gets the same hold, release and `Finish` treatment, plus its own `Stop`, so the two flows stay parallel.

A test with a fake device that counts holds and releases should pin this down. A refused hold gives `DeviceBusy` with no prepare sent and no release. A refused prepare gives one release. "Стоп" mid-transfer, a failed block, a rejected commit and a confirmed commit each give exactly one release and the matching outcome. The release should happen before any message is shown.